32-bit draws that go through a blend image only use the vectorized loops when there is no blend image. Plain blend-image draws of direct sources, including ones that skip a key colour, still go pixel by pixel. That makes them slow on long rows. They should get the same wide treatment with identical output.

The header declares AVX2 row helpers such as MixRow32Avx2 and AddProductRow32Avx2. Each returns how many leading pixels it drew, and the SSE2 and scalar loops finish the rest. None of them takes a per-pixel factor, so a blend-image draw falls back entirely to scalar code. I am adding a declaration for a weighted mix next to MixRow32Avx2. It takes the blend row, count, a testsKey flag and the key, because each pixel's weight comes from its own blend byte looked up in BlendWeight. A pixel whose source equals the key must leave the destination untouched, and X is always kept.

The dispatch needs to return 0 when the wide loops are off, so the SSE2 four-pixel step takes over. The existing header comment about "no blend image" needs rewording. A test should run long rows with every blend byte value under several weight tables. It should cover key testing on and off, halved and unscaled, with wide loops on and off, and compare byte for byte against the reference.